Tests of the plug-in host can only act inside one yield, once. A test that wants something to happen on every yield a route makes, such as acting repeatedly while a route waits, has no way to do it. Allow a standing action that runs on each yield until it is cleared.

Yield currently takes the lock, counts the yield, optionally records it, and takes the one-shot nextYield_ task, or a queued task, to run after the lock is released. OnNextYield fits a test that needs to act once. It does not fit one that needs to step in on every yield, for example to make progress while a route loops and waits. I will keep a separate everyYield_ function beside nextYield_. In Yield I copy it under the lock and call it after the lock is released, before the next-yield task and the queue. Calling it outside the lock matters because the hook will probably call back into the timers object, for example to post tasks. I copy it rather than move it, so it stays in place for the next yield.

Setting an empty function clears the hook, because Yield only calls it when it is set. The hook runs even when no task is waiting. PluginHost needs a forwarding EveryYield, and the header needs the member. A test should check that the hook runs on each of several yields, that it runs before the next-yield task, and that after it is cleared it no longer runs. Whether Clear should also drop the hook still needs a look.